The hardware definitions for the VYX device, meaning the ioctl request codes, the mailbox message type, the configuration window size and the config image encoder, now live in the vyx_hw namespace. The test suites for device open, mailbox transactions, initialization, the node model and the fake node still refer to these names without a qualifier. They no longer compile against the namespaced header. The tests need to build again and keep checking the same behaviour, with their expected call traces and error messages unchanged. The tests should make it plain which names belong to the hardware layer.

This file is the device test suite. Several places here use the hardware names bare. The table in EachFailingStepReleasesWhatWasOpened injects errnos keyed by IOCTL_ATTACH_VYX and IOCTL_SET_VYX_ID. The mailbox test builds MailboxMessage values, compares against them, and injects EIO on IOCTL_ICU_MAILBOX. These identifiers now belong to vyx_hw, so each such use has to name that namespace.

I could add a using-directive or a few using-declarations at the top of each test file, which would keep the edits tiny. I'd rather write vyx_hw:: at every use. The tests also deal with names from the device layer and the fake node, such as FakeNode and the device's mailbox method. The qualifier makes it obvious which names describe the hardware contract and which are test machinery. A blanket using-directive would also pull in everything else from vyx_hw and hide that line again. Names that are not being moved stay as they are, for example CONTEXT_INACTIVE and DeviceModel in the node tests.

The other test files need the same treatment. The node model tests use CONFIG_WINDOW_SIZE, CCSR, CCSR_EXCHANGE_ROUTING and the monitoring ioctls. The initialize tests use ConfigWrite, encode_config_image and the Case table of request codes. The fake node uses MailboxMessage and AttachBufferData members, and it sizes its window from CONFIG_WINDOW_SIZE. Its ioctl override compares against IOCTL_DETACH_HOST_BUFFER and IOCTL_ICU_MAILBOX. Once these are qualified, the fake's types match whatever the device code passes it. Whether tile_debug_register and TILE_DEBUG_CONTEXT_STATES also moved still needs a look.

Nothing about behaviour should change here. The expected traces stay the same: "ioctl 0xc008ed0a fd 7", "unmap window 524288", "close 7". So do the error texts, such as "attach VYX: Device or resource busy (os error 16)" and "ICU mailbox transaction: Input/output error (os error 5)". Keeping them identical is the check that the move only renamed things and kept every value the same. If any of those strings had to change, that would point to a real change in a constant, not just a new name. No new test is needed. The existing ones compiling and passing with identical expectations is the point.